Appending an image to a compressed data file (.gz or .Z) adds a new member when the file is closed. If that write fails, for example on a full disk, the file is left ending in part of a member. It should instead be cut back to the length it had before, and the appended image should not be lost, so that closing again once there is room writes it. A test should cover this.

Today `compress_onto_file` opens the target, deflates the image channel onto it and reports `cmpr_deflatefile` on failure. An append-mode stream writes after the file's last member, so a failed write leaves a torn member at the end. My fix records the end position with fseek and ftell before writing, and only when `AppendOnlyFile` is set. If the deflate or the close of the target fails, I `truncate` the named file back to that length, and if the truncation itself fails I print a message. I cut back to the old length rather than deleting or rewriting the file, because the older members are intact. I want this kept separate from the close check so that a failure in either one triggers the truncation.

The test needs a way to simulate a full disk. The data-file tests already have `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so I move it into the shared test support header, where it needs its resource and signal includes. Both test files then use it from there. The new test must show four things: the first close returns 0 with CompressionError, stderr names cmpr_deflatefile, the bytes are unchanged, and a second close with no limit succeeds with every image readable.